When the process exits while work is still queued for the release thread, a caller on another thread that waits for that work can hang forever. Once the exit has left the rest to the process's end, the release thread no longer runs jobs, so the wait never ends. Waiting should end once the rest is left, and no job should run after Qt's statics are gone.

Today `ReleaseThread::run` breaks out as soon as `ProcessExit::restLeft()` is true, but `await` from another thread calls `m_changed.wait(lock, done)` with no limit, under a `Thread::Waiting` marker. Nothing ever satisfies `done` after that, and the exit probably does not notify `m_changed`, so the waiter blocks indefinitely. `await` on the release thread itself also keeps calling `runNext`, which would run jobs on Qt's statics after they are destroyed.

I'll put the check in `runNext`: it returns false when the queue is empty or the rest is left, and the comment says so. `run` then breaks when nothing ran and either `m_stopping` or `restLeft()` holds. The inline `while (!done())` in `await` also stops once the rest is left. For the cross-thread case, I'll use `Thread::awaitAnother` with `wait_for(lock, ProcessExit::Look, done)`. That matches what `LinkCall::wait` now does. A timed wait lets the waiter notice the exit without `m_changed` being notified, and `awaitAnother` probably gives up once the rest is left. `await` returns either way, even though `done` may be false. Callers that assume the job has finished when `await` returns still need a look. A test should queue a job, have the exit leave the rest, and check two things: a waiter on another thread returns, and the job never runs.